When a photograph's JPEG file has been cut short, by an interrupted copy or upload for example, the decoder often still produces a picture, perhaps with a vague warning, and nothing says plainly that the file is incomplete. A missing end-of-image marker after otherwise complete data is not told apart from real loss. We want the JPEG preparation to work out how the file ends and whether its scans cover the whole picture. Together with what the decoder reports, that should decide reliably whether a photograph is cut off, so users can be told.

Today `withoutMetadataSegments(data, size)` walks the segments after the start-of-image marker. It drops the metadata-only ones, meaning comments and every APPn except APP0 and APP14. It keeps stray bytes and stand-alone markers and records the first frame header's width and height. At the first start-of-scan it copies everything that remains unchanged. It learns nothing about how the file ends, so a caller cannot tell a file that stops cleanly at its end-of-image marker from one that stops in the middle of the entropy data, inside a later header, or after a last scan that leaves the picture unfinished.

I want the result to carry two facts: how the file ends, and whether the scans finish the picture. The first depends on where the cut falls. A proper end-of-image marker means Marked. If the file stops after at least one scan header has been read, it is Unmarked. If it stops before any scan data, it is InHeader. A segment length below 2, or an end-of-image marker with no scan before it, means Unknown. The second needs per-component bookkeeping. A sequential scan codes all 64 coefficients in full. A progressive scan codes a band from Ss to Se down to bit Al, and a refinement of the same band carries the coefficients from Ah down to Al. So I track, for each coefficient, the lowest bit known. The picture is complete when every coefficient of every frame component is known down to bit 0. I read only the first frame header, and I mark progressive frames by their SOF markers, Huffman or arithmetic.

To find where each scan's data ends, I scan with `memchr` for 0xFF, skip fill bytes, and treat stuffed zeros and restart markers as part of the data. The next real marker ends the scan. If no marker follows, the scan runs to the end of the file, less any trailing fill bytes. When the file ends unmarked after a scan, I keep everything up to that point, dropping any half-read segment, and append 0xFF 0xD9. That way the decoder probably sees a well-formed end, and its words concern only the data. This is also why the buffer reserves `size + 2`.

Relying on the decoder's warnings alone is not enough. A progressive file can lose only its end-of-image marker and still be whole, while a file can lose its last refinement scans and decode with no complaint. Checking scan coverage directly settles both cases. The decoder's words are still needed to catch damage inside the entropy data. For that I add a bare mode that drops every APPn and comment, stray bytes between segments, and 0xFF 0x00 pairs there, which the decoder reads as stray bytes. A second, small, greyscale decode of that bare data then yields only remarks about the picture data. The normal mode still keeps APP0 and APP14, because they affect colour.

The edge cases are malformed headers. A frame with zero components or too short a length is ignored. A progressive scan with `first > last` or `last > 63` is ignored. Scan components not in the frame are skipped. A refinement whose Ah does not match the bit already known, or whose Al is not below Ah, changes nothing. Stray bytes between later segments are still kept, and bytes after the end-of-image marker stay.

Callers need not pass the mode: the memory decoder needs the bare decode and the new cut-off logic. Tests should fix each ending. These are a whole file, bytes after the end, a file missing only its end marker, a cut inside a header, and a bad length. They should also confirm that stuffed bytes and restart markers do not end a scan, that a full progressive sequence with tables between scans counts as complete, and that the same sequence without its last refinement does not.